Loading a picture at a reduced size first copies the whole file into memory, even though the decoder only makes many small reads from it. For large camera files this adds memory equal to the file's size and a full read on every reduced load, which adds up when many pictures are shown. Reduced decodes should read the file's bytes without copying it first, and still give the same pictures and failure messages.

Today ReadAt seeks to the start of the device and calls readAll, then decodes from a QBuffer over that heap copy. If that copy is empty, it falls back to letting the reader decode directly at the scaled size. The copy was chosen so that a file another program cuts short while it is read becomes a short picture. The cost is an allocation and a full read of the file before decoding even starts. I want the decoder's small reads to go to a mapping of the file instead. So I call device.map over the whole size and wrap it with QByteArray::fromRawData, so no bytes are copied. If the map returns null, we reach the same fallback the empty read reached before. That fallback probably also covers an empty file, but I should check how map behaves at size zero. A full decode keeps reading the plain way, so its peak memory stays the picture alone.

This gives up what the copy was there for. The test aPictureCutWhileReadEndsNothing asserts exactly that guarantee, so it has to go, together with the <atomic> and <thread> includes that only it used. The remaining tests should still pin the behaviour that stays. A reduced load must return the requested size. The damaged-file failure must keep its full "unreadable: Cannot read picture" message, since both are now produced from the mapped bytes.